Some dense Markdown inputs stop round-tripping in the formatter. This happens with emphasis or strong emphasis nested inside, or sitting beside, other emphasis or strikethrough, or with emphasis that opens on a link. The formatted text either parses back to a different tree or keeps changing when formatted again. Formatting should reproduce the same tree and reach a fixed point for these cases.

The round-trip test parses each dense text, formats it, parses the output and formats again. It expects the same tree and a stable output. Today `opensBeforePunctuation` treats only a nested emphasis, or text starting with punctuation or a tilde, as printing punctuation after the opening delimiter. A link, image, attribute span, code span, symbol link or HTML tag also begins with punctuation, so the flanking decision for the delimiter is probably wrong there. "&copy;**[ACME](…)**" is the kind of input that trips it. Runs of stars and underscores next to other delimited inlines also seem to get a marker choice that the parser reads differently.

I plan to widen the first-child check to those kinds. I also want to notice when an emphasis holds or neighbours delimited inlines, and to compare a block's inline outline against the parsed witness. For that, paragraphs and headings need to reset `departsFromWitness_`. I am adding the failing cases to the test table, including the CJK one. Each has a description, so the test pins down tree equality and a stable second format.